The end-to-end test file for the orbeck session does not match the project's code formatter. Several argument lists and test-case initialisers are wrapped by hand. The `kUsbSwd` argument vector, the network-probe `Run` call and the bad-input parameter cases all differ from what the formatter produces. Any format check on this file will flag it, and the next person to run the formatter will get unrelated whitespace churn mixed into their change. The file should be left exactly as the formatter writes it. No test, argument, expected message or test name should change.

The file builds several argument lists for the driver. There is the shared `kUsbSwd` vector, the `--cpu`/`--drv_communication`/`--drv_interface` list passed to `Run` in `ConnectsToAProbeOnTheNetwork`, and the `OrbeckBadInput` entries in the `INSTANTIATE_TEST_SUITE_P` call. They were wrapped by hand. `kUsbSwd` packs five strings on the first line and leaves "SWD" alone on the second. The `Run` call keeps the command list on the declaration line and hangs the option list under it. The bad-input entries mix styles: `UnmappedRead` crams its name, `kUsbSwd` and the command list onto one line, while the other two entries put one field per line. None of this is what the formatter chooses, so the file probably fails a format check and would be rewritten by anyone who runs the formatter on it.

I won't reflow these by hand again. I'll run the project's formatter on the file and keep whatever it writes. Hand layout is what caused the drift in the first place, and matching the tool is the only layout that stays stable. The formatter aligns the six-element `kUsbSwd` into columns of three. It breaks after `=` for the network `Run` call, so the whole option vector fits on one line. In the parameter list it puts each field of `UnmappedRead` on its own line. It opens a fresh brace for `NoProbeWithThatSerialNumber` so that its option vector fits on one line. `AddressThatDoesNotParse` already matches the formatter and stays as it is.

The edge cases are about meaning, not layout. Each `"load " ZEL_FIRMWARE_ELF` must stay as adjacent literal and macro so that string concatenation still happens. The order and spelling of every argument must be identical, including `TCPIP:192.168.1.50`, `TCPIP:10.0.0.5,70000` and `USB:#123`. The expected messages, such as "cannot read 16 bytes at 0x60000000" and "No J-Link probe with the serial number 123 is connected.", must be unchanged down to the character. The test-name lambda and the `name` fields also have to stay the same, so the generated test IDs don't change. I won't touch any other file for this. If other files are out of format too, that is a separate pass.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same set of test names as before. Running the formatter again on the file should produce no further edits, which confirms the result is stable rather than just different.